When a page-list file is damaged, the loader reads the last record-start offset from the end of the file and trusts it. It also trusts that the record there holds the final page. A corrupt offset or mismatched page count should be reported as damage rather than silently misread.

In checkLoaded, after the page count is checked against the file size and the first record is read at HeaderSize, I take the last record-start offset from the final four bytes and pass it straight to readRecord along with m_pageTotal. Nothing checks that this offset points inside the record area. Nothing checks that the record found there claims to be page m_pageTotal. So a corrupt trailer or header can make the loader read junk or report the wrong page as the last one.

I add two checks before that final readRecord. First, the offset must be at least HeaderSize and no more than size minus minRecordSize(). Second, the page number read at that offset must equal m_pageTotal. Each failure goes through damaged with a message that names the values. I check the page number explicitly rather than leaning on whatever readRecord does, so the message says exactly what disagrees. Tests should cover an offset below HeaderSize, an offset too close to the end, a last page that differs from the count, and a valid file that still loads.